Runs still do harm or hang on roots they should refuse. If a file in the machine root is a second name (a hard link) for a file elsewhere, writing a run's description or mark through it overwrites that outside file. A root that already reads as refused still waits for its lock when some other process holds it, so the run hangs instead of refusing. When TMPDIR is missing or full, the registry cannot be checked at all. The writability check also writes into a root that is then refused, which changes the folder's time. Refused roots should be refused promptly and left exactly as they were.

Today `WriteDurably` opens its target with `O_TRUNC`, and only then runs `fstat` to check that it is a regular file. The `O_NOFOLLOW` and `O_NONBLOCK` flags already cover a symlink and a FIFO. They do nothing about a hard link. If a name in the root is a second link to some file outside it, the open empties that file and the write fills it with our bytes. I will drop `O_TRUNC` from the open. After `fstat`, I refuse when the file is not regular or when `st_nlink > 1`, and only then call `ftruncate`. Each refusal gets its own reason string. Checking the path before opening would leave a window open, so the check works on the open descriptor. `ForeignEntry` needs the same rule: a run's mark or draft has one name, so a hard-linked regular file there makes the root foreign instead of being written through later.

`LoadOrSeed` reads the root, and if it reads as a machine or as foreign and no `.lock` exists, it refuses straight away. Otherwise it takes `RootLock`, which blocks on `flock(LOCK_EX)` for as long as the holder likes. Waiting is right while a seed is under way. It is pointless when the root already reads as a machine without a description (with a readable registry) or as foreign. A seed never looks like that: it makes its mark before its first entry and its description before the mark goes, and it makes only a seed's folders and facts. So whoever holds the lock is no seed. I will give `RootLock` a non-waiting mode that uses `LOCK_NB`. On `EWOULDBLOCK` it closes its descriptor, holds nothing and reports `busy()`. I will also delete its copy operations, since it owns an fd. When the root reads as settled and the lock is busy, the run refuses again on what it already saw, provided the description is still missing. When the lock is free, it re-reads under the lock as before.

There is one exception. The root can read as a machine only because `registry.db` could not be read, and a seed that was begun again over one cut short may be in the middle of replacing it. That case must still wait. So `BeyondSeedRegistry` reports through an `unread` flag whether its verdict rests only on an unreadable registry. I will set the flag both when no private folder can be made and when SQLite throws. To carry the flag up, I will move the logic into an internal `ReadRoot`, and the public `ReadRootWithoutDescription` keeps its signature by wrapping it.

The private copy currently needs `fs::temp_directory_path`. When that fails, or `mkdtemp` fails, the registry is simply unreadable. I will pull the copying into a helper. It tries TMPDIR first and then a `mkdtemp` folder inside the root itself, under a distinct `.seed-check-` prefix. Each attempt's failure goes into `why`, and a half-filled folder is removed before the next attempt. The in-root copy is itself an entry in the root, so the entry checks (`MachineEntries`, `ForeignEntry`) probably need to skip that prefix. That still needs a look.

In `CheckCurrent`, the probe file is created and unlinked before `Current()` runs, so even a root that is about to be refused has its directory mtime bumped. I will ask `faccessat(..., W_OK, AT_EACCESS)` first, which changes nothing. The probe write moves after `Current()`, which refuses a refused root before any write. The registry-writable and `QuickCheck` steps then run only if nothing was refused earlier.

Tests should pin down several things. A hard link to an outside file, planted at a seed step in place of the draft or mark, must leave that file unchanged and fail the run. A hard-linked mark left in a root must be refused at once and kept. A refused root whose lock another process holds (the test can `flock` it) must be refused without hanging, and the `Reg` runs are bounded by `timeout` so a hang fails the test. A run with an unusable TMPDIR must still check the registry. A refused root's folder, its time included, must stay as it was.